The adapter's GPU job queue needs a firm upper bound: at most 256 queued jobs. When a client submits frames faster than the GPU worker can drain them, an overflowing frame should make the host disconnect with a clear message and give all budgeted bytes back. This keeps a stalled GPU from piling up unbounded work and memory.

Today nothing pins down how many frames can pile up between submission and the GPU worker. If the worker stalls, frames keep landing in the queue and keep holding budget bytes. I want a hard cap of 256 pending jobs. The next frame past that should be refused with the disconnect text "Strovane GPU job queue rejected frame", and the connection should then drain so the budget returns to zero. Failing loudly on overflow is better than silently dropping frames or blocking the sender. The first surfaces the problem; blocking would push back-pressure onto the transport.

The test has to count the job the worker already holds. So I script the dimensions answer with a 1500ms delay to park the worker on frame one. I allocate and submit 1 + 256 + 1 frames. That fills the queue exactly and then overflows it by one, with no off-by-one slack. Every allocation and frame call should still succeed from the peer's side. The test then expects a "disconnected" event with that text, followed by "drained", and checks that budget->used_bytes() is 0. The Rig constructor probably needs to accept the frame count so it can size the peer's buffers for this many frames, and I still need to check that.